The in-memory cookie session store keeps every session record until it expires, and a session lives a year. An account that signs in over and over with fresh cookies therefore piles up records that are only swept at expiry, so the store can grow without limit until the process ends. I want each account to keep a bounded number of sessions, dropping its least recently used one when it goes over. The bound must apply per account, so that no account can push out another account's sessions, and ordinary use of a session should keep it alive.

Today SessStore holds one ordered map from SessionId to SessionRecord behind a mutex. save and save_existing insert or overwrite a record, refresh sets its expiry, load returns it if it has not expired and otherwise removes it, and remove erases by id. Nothing in this tracks how many records an account has. The only cleanup is the sweep every 600 seconds, which deletes expired records. With year-long expiry, repeated sign-ins from fresh clients just keep adding records.

I'll keep a per-account index next to the main map. It is an unordered_map from the session key (SignInData::user_id) to a map of that account's SessionIds, each with a use stamp. The stamp comes from a monotonically increasing counter rather than the clock, because two uses within one millisecond must still be ordered exactly. I'll set the limit, max_sessions_per_account, at 64. I could evict the globally oldest record by id, since the id order is creation time, but that would let one busy account push out everyone else's sessions. A per-account LRU also fits "keep the sessions being used" better than creation order. Because an account can be over the bound by only one record at a time, a linear min_element over that account's small map is enough to find the victim. A heap or linked list is not needed.

Every mutation has to go through helpers on Inner, called with the lock held, so the two structures stay in step. put handles both save and save_existing, stamps the record as used and evicts when the account is over the bound. erase removes the record from both structures and drops an account entry once it is empty. mark_used restamps a record and runs on refresh and on a successful load. The tricky case is a save under an existing id with a different user_id. The old index entry has to be erased first, otherwise the record would be counted under both accounts. remove must also go through erase. delete_expired probably needs the same treatment, and I still need to check it.

Tests should pin down that each kind of use (load, refresh, save_existing) protects a record. They should check that the least recently used record is the one dropped, that many sign-ins keep the store at the bound and leave another account untouched, and that moving a record to another account frees its slot. The existing sweep test creates 1500 records under one account, so I'll give each record its own account to keep that test about the sweep. An end-to-end test should show that the 65th sign-in drops the second session, since the first was used again.